Today the Run button on the main window does nothing beyond checking that the file list is not empty. Listed B-scan images are never merged, and no result is ever shown. Pressing Run should merge the listed images with the algorithm chosen on the main window. It should show the progress bar advancing while the merge runs, then colour the merged image with the selected colour scale and show it in the image viewer beside the main window. If a file has changed or vanished since it was listed, the user should see which one failed, and the window should stay usable so the list can be fixed and Run tried again.

RunButtonClick currently returns early on an empty list and otherwise does nothing. A comment says the merge and the viewer are still to come. The handlers are wrapped by the template guarded, which catches std::exception and anything else and reports both through platform_.reportException. The viewer window is given to the panel through setCompanions and is otherwise not used here.

The work splits into a merge step and a display step. The merge step is mergeList. It disables FileList and the run action and turns the listed entries into local path strings. It builds a Merger and calls mergeByCorrelation or mergeByAnteriorEdge, depending on Algorithm->itemIndex(), and keeps the result in mergedImage with merged set to true. Run only merges when merged is false, so switching colour scales afterwards does not redo the work. The display step rebuilds the colour table from ColorScales every time, applies it, and puts a bitmap into ImageViewer->Image through WindowsDIB. Having sized the viewer before that, it then shows and moves it next to the main window's outer geometry, and finally switches to SettingsPage.

The merge runs on the GUI thread and holds the event loop, so a bar updated only through setValue would not move. I add a small MergeProgress adapter over the Progress bar that calls repaint() after every start and step. A worker thread would keep the UI live, but it brings cancellation and cross-thread ownership into a handler that currently has none, and the existing handlers are all synchronous. Painting directly is enough for now.

Failure is the main edge case. A file can disappear or change after it was listed. In that case merged must stay false so the next Run tries again. The window must also come back to normal: bar at 0 with its maximum kept, busy cleared, and updateActions re-enabling the controls. I put that cleanup in an endMerge lambda and call it on success and on both catch paths. For std::exception I ask merger.currentImage() which file failed. If the index lies within rows, I prefix the message with that row so the user knows what to fix. Otherwise I report the plain message. Any non-standard exception gets the cleanup and is then rethrown to the guarded wrapper. Since guarded's try/catch is also needed elsewhere, I move it into a shared reportingExceptions helper next to Platform and have guarded forward to it.

The viewer also needs to talk back to the panel, probably to save through the main window. The viewer can outlive the panel, so setCompanions registers the panel with setMainPanel(this), and the destructor, previously defaulted, clears it with setMainPanel(nullptr). The viewer is hidden at the start of Run so a stale picture is not visible while a new merge runs.

Tests should cover several things. After Run on a simulated series, the viewer's picture should equal the colour-scaled merge computed independently with each algorithm, checked pixel by pixel through the test helpers. A second Run after a scale change should not merge again, but should repaint with the new scale. A file removed before Run should be reported with its row name, and afterwards the bar value should be 0, the list and commands enabled, and a later Run should merge successfully once the list is fixed. The FakePlatform also gains queued save answers, which save-from-viewer tests will probably need.